The long-buffer layout test gets the preloaded interposer's two counters, shaped characters and direction lookups, by looking up a getter function for each and calling it. The interposer keeps the counts in private atomics and adds a wrapper around each one, and the test has to cast a looked-up address to a function pointer. Both sides should be simpler, with the counters read as plainly as they are kept. The test's readings must not change.

Right now the interposer keeps g_shaped and g_directions as file-local std::atomic<long long> and exports DahditShapedCharacters() and DahditDirectionLookups() as extern "C" getters that call load(). In laysOutLongBuffers I dlsym those names and reinterpret_cast the void* to long long (*)(). The cost lambda calls them before the step and again after the repaint. So the interposer has two extra functions, and the test converts a data pointer to a function pointer. I would rather avoid that conversion.

I'll make the exported symbols the atomics themselves, keeping the same names and C linkage so dlsym still finds them unmangled. On the test side I static_cast the void* to std::atomic<long long>* and read *shaped and *directions. The implicit conversion does a sequentially consistent load, which is what load() did, so the numbers in the returned string come out the same. The QVERIFY2 null check still catches a missing preload, because the names are unchanged. One edge case: with a stale interposer that still exports functions, the test would read code bytes as a counter. Both are probably built together, but that is worth a look. The interposer's header comment needs to stop describing the names as calls, and the increments in the isRightToLeft and hb_shape_full hooks must bump the exported atomics. The test should keep reporting measured, shaped and direction counts that move when long buffers are laid out.